When something throws inside one of the camera tools, whether during command-line parsing or while the tool runs, the exception escapes main. The process then dies through std::terminate, with an abort signal and at best a terse runtime message. Scripts that drive these tools cannot tell such a crash apart from other abnormal ends. Every tool should instead catch the failure, print one line on stderr naming the tool and what went wrong, and exit with the conventional internal-software-error status 70, EX_SOFTWARE.

Today RunTool calls `parse` on the tool's arguments. It answers a refused command line through RefuseCommandLine and --help through ShowUsage, and otherwise returns whatever `run` returns. Nothing catches anything along that path. If ToolArguments, the parser, boost::program_options or the tool's own `run` throws, the exception leaves main and the runtime terminates the process. RunTool is the common entry for the tools, so it is the one place to fix this rather than adding a try block to each main. The second RunTool overload, the one taking a CommandLine, wraps the parse in a lambda and presumably forwards to the first, so it gets the same behaviour for free.

I wrap the whole body in a try. I catch std::exception to report its what(), and add a catch-all with a fixed text for exceptions of unknown type. Both overloads become noexcept, which documents the promise that main never sees an exception. The reporting lives in a new ReportUnexpected helper declared next to RefuseCommandLine and ShowUsage. By the time it runs, memory may have run out (bad_alloc is the likely case), so it must not allocate or throw. I therefore write it with std::fprintf to stderr instead of building strings or using iostreams, and mark it noexcept. It prints "tool: stopped by an unexpected failure: what" and returns 70. The header comment on RunTool needs the 70 added to its list of exit statuses.

Tests should cover three cases. A `run` that throws std::runtime_error should make RunTool return 70 with the message on stderr. A `run` that throws a non-std value, such as an int, should produce the unknown-type text. A `parse` that throws should also yield 70. The existing statuses, 2 for a bad command line and 0 after --help, should stay as they are.